Leaving the high-score table with Exit should not freeze the game while the table is written to disk. A busy or slow file currently holds everything up. The game, which may still be running, should carry on, and closing the program should wait only a few seconds for a save that is still outstanding.

Today the game-window tests open the window with window().showForm() and assume that cmdExit_Click finishes the save before it returns. In highScoreDuringAGameLeavesItRunning, the score, the counter text and the rest of the game flow are checked straight after Exit. Once the save runs out of the UI's way, those checks would race it. So every Exit now has to be followed by a wait on the test program's settle(). The game window should also be opened through the test program's showGame(), which probably wires up the store the save goes through, rather than by calling showForm() directly.

There is an edge case in this test. The game is mid-run when the table opens: tmrTimer and tmrVerorez are both active. While the save is outstanding, the wander timer keeps firing and drawing from the scripted random source. If that queue runs dry, the test probably breaks for the wrong reason. I queue a generous supply of neutral pairs ({0.5, 0.5}, a thousand of them) before Exit. The test should still pin down that Score drops to 0, that txtCounter keeps "2", and that the game plays on to its end.